In the help screen, the last lines of the text cannot be reached. The help has empty lines between its sections, and scrolling stops too early. This happens whether the scroll button is held down or the user clicks at the foot of the scroll strip. Scrolling should go all the way to the final non-empty line so that the whole help can be read.

Today ListeChoix sets l.Nombre from CompteListe, which counts the non-empty lines. DessineListe also sizes the scroll thumb from that count. For a list with gaps, like the help in Listes[6] or a description, the count is smaller than the index of the last filled line. Scrolling therefore caps Decalage too early, and the tail of the text stays hidden. The fix is to measure the list by its last non-empty line instead. I'll add a DerniereLigne helper that scans down from LignesListeMax, and use it for both Nombre and the thumb extent. I'm keeping CompteListe as it is, because other callers probably want the real count.

This changes an existing widget test. A save list with lines 1 to 20 plus an isolated line 25 now reports Nombre 25 instead of 21. The new screen test first checks that the help really has gaps, meaning CompteListe is below the last line. It then scrolls from offset 0 in two ways: by holding the scroll button long enough, and by clicking just below the list. Either way it expects Decalage plus Lignes to land exactly on the last line.